The dependency graph export breaks on some service names. Graphviz will not read a quoted string longer than 16,384 bytes, so a dot file that carries a very long name, whether as a node ID or inside a label, cannot be rendered. Mermaid output passes U+2028, U+2029 and other non-printable characters through raw. JavaScript treats the first two as line ends, which can break the diagram. Every export format should stay valid and readable whatever bytes the names hold.

Today write_dot uses each quoted name as the node ID, written by write_dot_id, both for the node and for every edge, and writes the label separately. The label has the same escaping plus \\u{hex} for control characters. Both are a single quoted string of unbounded length. The Mermaid writer already names nodes n0, n1, ... in sorted order and keeps the name only in the label. I'll do the same for dot. Then the name appears once, in the label, and write_dot_id can go. I considered splitting long IDs as well, but an ID used in many edges would have to be split every time, and it brings nothing to the reader.

A label can still exceed the limit, because it is the name plus figures such as "\nentry count: 3". So I'll build the whole label text first and hand it to a piece writer. That writer emits quoted pieces of at most 16000 bytes joined by DOT's "+". It moves the cut point back while it falls on a UTF-8 continuation byte or right after an odd run of backslashes. That way no escape such as \" or \\u and no character gets split. I should test a name that sits just past the boundary with a multi-byte character or an escape right at byte 16000, and check that concatenating the pieces gives back the label.

For Mermaid, write_with replaces only single ASCII bytes today. I'll let the escape callback see the rest of the text and report how many bytes its replacement covers. It can then decode a whole character and, if that character is not printable, write its decimal entity code, for example #8232; for U+2028. How invalid UTF-8 should come out in Mermaid still needs a look. The comment should also say that dot's \u{hex} applies to ASCII controls. Callers and tests of write_dot_id must be updated.